The count study still uses the old in-memory partial-result shape: it keeps its setup and real result as live JSON objects, takes its setup straight from the loaded text, and registers only a report function. The other studies are moving to one shared way of recording, saving and describing a study, so count has to follow or it falls out of line with them. While here, its plain-text report should read properly: "1 finds" is wrong, and the decimals should be printed in the same plain style the other reports are moving to.

Today `RunCount` fills a `StudyPartial` whose `setup` starts as a copy of `text.setup` and then gains `word`, `min`, `max` and `both`. Its `real` is a JSON object holding `finds` and `expected`. `CountReport` reads those objects directly by reference. The command registers itself with `RegisterStudyReport(kStudy, CountReport)`. The pair and cluster commands are being moved onto a `StudyPart` whose `setup` and `real` are serialized strings. They read those fields back through `SetupOf` and `RealOf`, build their setup with `StudySetup(arguments.options, text)`, and register through `RegisterStudyKind`. Count has to make the same move, or it won't compile against the new type and registry.

The reason for strings is probably that a part has to be written to and read from a partial file, and compared or merged across runs. A fixed text form makes that uniform for every study. So on the writing side I build a local `setup` JSON, add the four count-specific keys, and store `setup.dump()`. `real` becomes the `finds`/`expected` object, dumped the same way. `StudySetup` takes the options as well as the text, so the shared setup probably now records run options that `text.setup` alone lacked. That is why I stop copying `text.setup`. `text` itself can become const, since nothing mutates it any more.

On the reading side, `CountReport` takes a `StudyPart`. It parses setup and real once into locals, by value rather than by reference, because the parsed objects no longer live in the part. After that the field access stays as it was: `finds` as `int64_t` and `expected` as double. `partial.controls` is still read directly for `SpreadOf` and `PValueOf`, as pair does.

For registration, cluster passes `{.may_be_none = true}` because its controls may yield no value. Count always produces a number of finds, so I pass an empty options struct and keep the default. I'm not adding a new flag just for count.

The text report has two wording problems. `std::to_string(real) + " finds"` prints "1 finds". I want a pluralizing helper, `CountOf(real, "find")`, that yields "1 find" and "2 finds". `FormatFixed` on `expected`, the mean and the sd is swapped for `PlainDecimal`, probably so values stop carrying padded fixed-point digits. I need to check exactly what `PlainDecimal` emits for integers, very small values and zero, because an expected count near zero is common for long words. The JSON branch is unchanged in behaviour and only sees the new field sources.

Tests should pin down several things. A count run should produce a part whose setup string parses to include `word`, `min`, `max` and `both` alongside the shared setup. Its real string should parse to `finds` and `expected`. Feeding that part back through the registered report should give the same numbers in both JSON and text. The text should say "1 find" for a single find and "0 finds" for none. It should also render the expected value and the spread in the plain decimal style. The incomplete prefix should still appear when controls are missing. Finally, I should check that partial files written by an older build, if any exist, are either rejected clearly or still read. That depends on how the partial file code handles the format, which still needs a look.